The launcher's two length limits live as private constants inside the Windows implementations of ShellOpen and RunCommand: 2,083 characters for the shell, 32,766 for a command line. The list checker cannot see them, so it cannot report lines that exceed them. Both limits should be shared, and the header comments should refer to that shared source instead of repeating the numbers.

Right now ShellOpen declares its own kLongestFile of 2083 and returns when WideLength(file) is larger. RunCommand declares its own kLongestCommandLine of 32766 and returns false above it. The checker needs the same bounds to warn that a line is neither started nor handed to the shell, and to word those warnings. Copying the numbers into the checker would let the two drift apart. I am moving both into one shared header, ShellLimits.h, as TinyUtils::kLongestShellText and kLongestCommandLine. The implementation and the report text then read the same values.

The comparisons stay strictly greater-than, so a text of exactly the limit still passes. The header comments should stop repeating the figures and name the constants and ShellLimits.h instead, so they cannot go stale. The implementation file has to include ShellLimits.h. A test should pin down both boundaries: at the limit the text passes, and one character over it is refused.